The application shell knows far too much about the game. Its constructor builds the settings, the denomination table and the progressive meters. It also chooses between the cashier and the lobby for the first screen, plays the greeting sounds, and grows the meters every frame. Its destructor and its emergency exit save the settings and the player by hand. Machines and other screens include the floor's cashier and lobby headers directly. I want the shell to be game-agnostic, so that the game decides what starts, runs each frame, stops and gets saved. The ordering guarantees around display, sound and shutdown must stay as they are.

Today App::App seeds the random generators, creates a Config, opens the display, sound and TrueType, and then calls buildDenominationTable and seedProgressiveMeters. On the first run it plays welcome.wav and installs a Cashier. Otherwise it starts the lobby loop, disables ambient sound for a moment, clears currentPlayer->firsttime, installs a Lobby, plays a gender-dependent greeting and restores ambient. App::step calls growProgressiveMeters after each tick. ~App deletes the screen, frees denominations, clears meters and deletes config, which writes settings and saves the player. exitAfterSaving writes config and deletes currentPlayer. Every one of those calls ties the shell to floor, machine, player and config code.

My fix is a small set of callbacks that the shell declares and the game fills in once, before the App is made. They are start, frame, stop and save, each a std::function in a global appHooks. App::App calls start after the services are up and adopts the Screen it returns. step calls frame after the screen's tick. ~App calls stop after deleting the screen and before the sound player and display go. exitAfterSaving calls save. I could have made App virtual and subclassed it in the game, but theApp and the free functions such as exitAfterSaving and the modal loops are global and not tied to a subclass. A plain hook struct keeps those free functions working without a cast. All of the current startup logic, Config construction included, moves verbatim into the game's start hook. The Config creation moves too, so it now runs after display and sound exist. I need to check that Config does not need to exist before Display is created, since it used to be built first and may feed video settings.

Ordering is the edge that matters. The screen must still be deleted before stop runs, because a machine hands credits back at its coin value and needs the player and denominations alive. The comment now says "the game's services". Every hook is null-checked, so an App with no hooks still runs a blank shell. The lobby greeting code calls setScreen from inside the constructor. Setting screen from start's return value is only safe if start itself does not also call setScreen, or the screen it set would be overwritten or leak. The moved code must return the Lobby or Cashier rather than install it.

Elsewhere, machines, video poker, video slots and the trophy room construct Cashier and Lobby directly. They should go through lobbyScreen and cashierScreen routes declared in the shell instead, so the floor headers drop out. The marquee moves under machine. The header comments for App, step and exitAfterSaving need rewording to describe the hooks. The game's composition root has to be written to fill appHooks before it constructs the App.

A test should cover two things. An App built with empty hooks starts, steps and destroys without crashing. With recording hooks, start's screen becomes current, frame runs once per step after tick, stop runs after the screen's destructor and before the sound player goes, and exitAfterSaving calls save. A game-level check should confirm that the first run still lands on the cashier and later runs on the lobby.